The error-log, error-dialog and crash-log tests, and several neighbouring support sources and tests, do not follow the project's agreed formatting. Many lines run past the column limit. Includes are grouped inconsistently, with the header under test buried among the others and POSIX headers set apart. Short if/else chains and multi-statement lambdas are squeezed onto single lines. Please bring these files into line with the formatter's output without changing any behaviour, so that a format check passes and later diffs carry only real changes.

The test file mixes several layouts. Includes come in four loose groups. gtest comes first. The standard headers follow, with `optional` sorted ahead of `filesystem`. The POSIX headers `sys/wait.h` and `unistd.h` sit in a block of their own, and the project headers come last. The header under test, `support/error_log.h`, sits in the middle of the project block. Several statements are far wider than the rest of the code. These include the `ErrorRecord::args` initializer, the `HeaderVariants` case rows, the `listedTitles` expectation, some rows of the `SilentCasesAndResults` table, and the `ErrorSys` hook lists built inline. The outcome mapping after `ERRORDIALOG` is an if/else-if/else chain with each branch crammed onto the condition's line.

Nothing is broken at runtime. The need is only that the formatter and the files agree. I'll rerun the formatter over the whole set rather than fix this one file by hand, so the column limit, include order and brace rules are applied the same way everywhere. That is why the error handler's `refusedOpen` condition and its final retry/fall-back return are touched too. The same goes for the Qt views test, with its PDF page loop and the `singleShot` click, and the support-mail test, with its intro text and SMTP expectations. Hand edits would drift again with the next change. A formatter-clean tree lets a check catch that drift.

The include order follows the main-header convention. `support/error_log.h` goes to the top, followed by a blank line. The system angle-bracket headers follow, with the POSIX ones merged in, and then the sorted standard headers. The support-mail test gets the same treatment, with `support/support_mail.h` first. One real gain here is that each header under test is now compiled before anything else, so a missing include inside it would surface. The Qt test has no such main header, so gtest simply moves ahead of the Qt headers.

Some edge cases need care even though this is "only formatting". In the PDF test the literal `"Gr\xF6\xDF" "e\r\n"` must stay two adjacent literals. If they were merged, `\xDFe` would read as one hex escape. The formatter only moves the pieces onto separate lines, and the mail intro literal split after `\xF6` is handled the same way. The `?\?\?` escapes in the expected header lines stay exactly as they are. Multi-statement lambdas, such as the facts hook that counts calls, grow to several lines but keep the same statements. Their captures and return values do not change. The trailing comment on `programSize` only shifts its alignment.

Splitting the outcome chain onto separate lines keeps the dangling branches unambiguous. Each `else` still binds to the `if` directly above it, so "value0", "value", "retry", "netErr" and "default" come out exactly as before. Table rows that no longer fit wrap their last fields onto a continuation line. The field order inside each braced initializer stays the same, so every `Case` still fills the same members.

No test needs new assertions, because nothing observable changes. The proof is that the existing suites behave as before. That covers the error-log lines, the silent dialog cases and their results, the crash log written by the signalled child, the dialog shown through the Qt UI, the three-page PDF, and the mailed text. A formatter check over these files should also report nothing left to change.